On a loaded machine the link sometimes reports itself as down between keep-alive polls even though the phone is answering normally. If the phone acknowledges a frame, and its reply arrives, before the write of that frame has returned, the frame never counts as acknowledged. The link should account for every frame the phone acknowledges, however quickly it answers. A frame that fails to write should never be counted as awaiting an acknowledgement.

WriteFrame writes the built frame with WritePort and only afterwards, for anything other than an ack, stores lastFrameSent and increments framesSent. The watch thread settles acknowledgements as it sees them. If the phone's ack, and its reply, reach that thread while the writer is still inside WritePort, the ack is processed against the counters before framesSent has been incremented. Once the write returns, framesSent moves ahead of framesAcked and stays there. isalive then treats a healthy link as down until the next keep-alive poll. I'll do the bookkeeping before the write. The cost is the failure path: if WritePort comes back short, the frame never left, so framesSent has to be decremented again to leave nothing to wait for. lastFrameSent stays at the new value in that case, which I think is harmless, but it is worth a second look.

To test this deterministically, the fake port needs a one-shot hook that runs inside Write, after the bytes are recorded and before it returns. I'll swap the hook out under the mutex and call it outside the lock. Two tests will use the fake port. In one, the hook feeds the ack and a data reply through OnByte, and after one send both framesSent and framesAcked should be 1. In the other, failWrites is set and framesSent should stay 0. PhoneFrame and DataPayload move out of the receiver tests into a shared support header so the sender tests can build phone frames too.